On the sale-return screens, entered cash and stored-value card refunds are only checked for being negative or above the amount due. A value the money columns cannot hold exactly slips through. A line's points are also read as an integer straight from the column. Out-of-range or over-precise refund amounts should be refused with a clear message. Points should be read by the same whole-points rule the checkout now uses, so returns and sales agree.

Today readLine fills line.points with integer("ProJiFen"). That leaves how a fractional or edited value becomes whole up to the integer conversion. The checkout side is moving to amounts::wholePoints for the points on each line, so the return path should use the same rule. Otherwise a returned line could deduct different points than the sale credited. I read the field as a float, pass it through wholePoints and cast to int. The int cast keeps line.points as it is. Large values may still need a look.

In btnOkClick the refund is checked only for refund.cash or refund.card being below zero or above due. I run the amounts::unkeptMoney check on cashText and cardText before those range checks. An amount the columns would round or overflow then gets the shared moneyLimitMessage, not the misleading "greater than due" one. The existing refuse helper handles selecting and focusing the field, so I reuse it. Tests should pin down three things. An over-precise cash value is refused with the limit message. A valid amount still reaches the due comparison. A fractional ProJiFen gives the same points that the sale recorded.